Window text loaders can reach a control only by its object name, written as a string. A typo or a renamed control passes the compiler and shows up only at run time. Most windows already keep their controls as members, so loaders should be able to give a caption, tooltip or tab title straight through that member and let the compiler check it. A member the window never created, or a tab index outside the panel, should still raise an execution error that names the window. The by-name forms must keep working for controls without a member.

Today every Traducteur call other than Titre takes a control name and resolves it with Controle, which looks the name up in the window's layout. A misspelt name only raises ErreurExecution when the loader runs, and the existing test checks that this message contains the missing name, for example "Label9". Loaders such as TraduitCameType, TraduitInerties and TraduitQuelGene repeat string literals that duplicate members the windows already hold. I will add pointer forms of Legende, Bulle and Onglet, and make the name forms resolve the name and then call them. That way the type dispatch lives in one place and is not copied. I am not adding a separate overload for each widget type. Legende already dispatches on qobject_cast, so taking a plain QObject* lets menus, actions, group boxes, labels and buttons share one entry point. I will also add a batch form that pairs a control with a text number, because loaders mostly map controls to Texte ids.

The edge cases shift. A member is never missing from the layout, but it can be a null pointer if the window never built that control. There is no name to report in that case, so the error has to name the window through fenetre->objectName() instead. Onglet on a pointer must keep rejecting a negative index and any index at or past count(). The loaders in the other files need rewriting to use members. TraduitQuelGene and TraduitInerties change signature to take the concrete window, and their callers have to follow.

The test should pin down that each kind of control receives its text through its member: the menu title, the action text, the group box title, one tab's text while the other tab stays "a", and a label and a button through the batch form. Those last two compare against Texte, so the test needs state/Etat.h. The error test should check that a null member, a null member inside the batch form, and tab indexes 2 and -1 all throw. It should also check that the message carries the fixture window's name, "Essai".